The component stream reader and writer only handle single tagged values: integers, strings, lists and the like. Nothing can write a whole component, with its class, name and stored published properties, or read one back into an existing or newly created instance. The undo stack needs exactly that. It has to record and restore properties of every kind, whole components that are created and deleted, and extra data such as vector values. The wanted outcome is a component and property round trip through the existing stream format, plus a way for objects to stream extra named data alongside their properties.

Today the filer offers value-level primitives only. TWriter has WriteValue, WriteInteger, WriteString, list markers and binary. TReader can peek with NextValue, read each tag and SkipValue, and it throws EReadError with SInvalidPropertyValue on bad input. There is no notion of a component, a published property or extra data. So anything that wants to snapshot an object, such as the undo stack, has no common format to use.

I will drive everything from QMetaProperty. One helper classifies a property into boolean, integer, float, text, enumeration, flags, object or variant. A second helper decides whether the property is streamed: it must be readable and stored, and either writable or an object that gets filled in place. Read-only object properties like a string list or line settings are the reason for that last case. I start at QObject's property count so objectName never appears. For components I also skip "Name", because the record header already carries the class name and the name.

I could push every value through QDataStream as a QVariant, and the variant fallback shows that this works. I don't use it for everything, for three reasons. The tags here follow the desktop framework's numbering. Enumerations are better stored by key, so they survive reordering. Object properties need real structure: a component reference by name, a string list as a list of strings, a nested persistent as a nested property list. I keep the QDataStream blob only for types that have registered stream operators and no native tag, such as QList<double>. A type with neither stays unsupported. A component record leaves it out, WriteProperty writes it as Nil, and ReadProperty skips it.

For extra data I add a pure virtual DefineProperty on TFiler, plus a virtual destructor. The writer emits the name and calls WriteData when HasData is set. The reader handles any name it does not recognise as a property: it stores the name in FPropName, clears FPropHandled and calls the instance's DefineProperties. The matching callback, compared case-insensitively, consumes the value. If no callback claims it, I throw SUnknownProperty instead of silently losing data.

There are several edge cases. An enumeration value with no key is written as an integer, and the reader accepts either form, but an unknown identifier is an error. A null object is written as Nil and read back as a typed null. A reference that fails to convert to the property's type also becomes null. A list aimed at an object that is neither a string list nor a persistent is skipped to its end. In ReadComponent, if Instance is null I create the component from the registered class under Owner and hold it in a unique_ptr. BeginLoading and Loaded bracket the read even when it throws, and the fresh component is destroyed with the exception while a caller's instance survives. The reference helpers GetComponentRef and GetComponentFromRef are moving out of the ini code. They need to be reachable from the filer, so their new home probably needs a check, along with the headers for forms, classes and string lists.

Tests should round-trip a sample component with a property of each kind through write and read, and check the values after undo and redo: large 64-bit integers, floats, text with line breaks, an enum by key, flags, a partner reference, string list lines, nested settings and a QList<double>. They should also cover defined data such as vectors, an unknown property raising an error, and a failed read of a new component leaving nothing behind under its owner.